Undo checks that a file still holds what the run wrote before it puts the old content back. If the user edits the file after that check but before the old content goes in, undo overwrites the edit, and nothing says so. The edit should stay under the file's name and the old content should stay in the journal. Undo should report the file as changed since the run, so no one's work disappears without notice.

Today UndoContent measures the file, compares its size and hash to the journal entry, and calls Restore. Restore streams the backup through a CWriteBack. It passes no change journal, so whatever the write-back takes off the name is not kept. A Replaced outcome is counted as a restored content just like Unchanged. The gap between the measurement and the swap is real: an edit landing there is simply replaced. Locking the file across the whole restore would fight the run's own write-back, and that path already handles links and in-place writes. I'd rather let the write-back keep what it displaced beside the file and inspect it afterward. So I'll give the writer a small journal implementation whose ContentBackupPath returns TempPathBeside(path) and which records the backup path in ContentReplaced and clears it in ContentNotKept.

Restore also needs the size and hash that were checked. After a Replaced outcome I measure the displaced copy. If it differs from the checked values, I swap it back with PlatformReplaceFile and report kChangedSince, keeping the journal backup. If it matches, or the swap back fails, I delete the temp copy and count the restore as usual. Whatever happens, no temp file should be left behind. The test hooks ReplaceFile so it writes an edit just before the first swap on that file. It then pins down four things: the edit stays under the name, the outcome has exactly one kChangedSince failure, the kept path holds the original bytes, and the folder holds only the one file.